When a window is enlarged by hand or maximised past 300%, its zoom is not kept properly for the next start. Today only percents from 100 to 300 are remembered. A larger window's zoom should be kept and restored, up to any three-digit percent that still fits the screen.

Right now ReadZoomPercent accepts plain digits, at most three of them, and returns nothing if the value falls below kSmallestZoom or above kLargestZoom, which is 300. ZoomTo refuses any percent above LargestStep(). LargestStep only ever returns one of the fixed steps in kZoomSteps. So a window that the user has stretched or maximised past 300% keeps a zoom that cannot be read back or applied, and the next start probably falls back to something else. The three-digit limit in the parser already allows up to 999, so I want a kept ceiling of 999 in the header.

I don't want to widen kZoomSteps or raise kLargestZoom. The stepping commands should still stop at 300. Instead I'll add a fitting search by whole percent that counts down from 999. It returns the first percent whose zoomed size plus the frame fits the room, and kSmallestZoom if none does. ZoomTo checks against that search rather than LargestStep. ReadZoomPercent takes the new ceiling. KeepZoom needs a clamp so that whatever it stores can always be read back. In WindowZoom, the screen and frame measuring is moved into a shared helper.

Tests should pin the following. 999 is read and 1000 is rejected. KeptZoomPercent clamps both ends. The fitting search returns exact boundary percents, and returns 100 when nothing fits.